The header comment above the ixil declaration has one line that runs past the width the rest of the file's comments keep. It should be rewrapped so it is as readable as its neighbours. The wording and the meaning stay exactly the same.

The comment on ixil describes its contract. It applies a function f, one that is not a plain verb, once to the row or cell that an in-place update of x writes. It returns 1 with *nv holding the answer to store as by `:`, 0 when the update would not take the path and nothing ran, and -1 when reading or f failed and the error is raised. One line, the one ending in "*nv its answer, to be", is longer than the surrounding lines. The neighbouring comments, such as the ones for ixfo and the @[x;i;f;y] entry, wrap at a consistent narrower width, so this line sticks out.

I only reflow the text from that line to the end of the comment so each line fits the same width. The wording stays identical, including the three return cases. No code, signature or behaviour changes, so nothing else needs updating and there is nothing for a test to pin down. A build is enough to confirm the header still compiles.